Several command-line tools each carry their own try/catch around model creation so that a malformed model description prints "create: <reason>" and exits 1 instead of crashing. The copies are duplicated and can drift apart. They should all share one common creation path that behaves the same way.

Today this tool declares an empty unique_ptr<ModelImpl>, then calls ModelImpl::create(argv[1], ModelConfig(), status) inside a try block. It catches std::exception, prints "create: %s" with error.what(), and returns 1. Another tool has the identical block, comment included. That duplication is the problem: any change to how creation failures are reported has to be made in each tool by hand. I plan to move the block into a shared helper, createModelForTool, declared in tool_model.h. It takes the path and the status reference and reports through a bool out-parameter whether it threw. The helper does the printing, so the tool only needs to return 1 when threw is set.

I keep the flag instead of having the helper exit. The tools still own their exit codes and what they do next. This one calls report("create", status); the other prints statusCodeToString(status) and then checks for a null model. Both tools no longer need <exception>, so they should drop that include. A test should confirm that a malformed model still prints "create: <reason>" and exits 1. It should also confirm that a non-throwing failure still goes through each tool's own status handling.